The packet tests for the plugin's receive side only build and run on Linux. Now that there is a Windows build of the host and plugin, run under wine, this test file has to compile and run there too. Today it includes POSIX socket headers unconditionally. Its comma-decimal locale check looks only for the Linux locale name. It also carries tests that rely on behaviour only Linux offers. The goal is that the same test file covers the Windows build as well. Tests that cannot be meaningful there should be skipped or left out, with the reason stated, rather than failing.

Right now the file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h at the top with no guard. On a Windows compiler those headers don't exist, so the file won't build. Those four includes should sit under `#if !defined(_WIN32)`. Whatever socket helpers the Windows side needs (for SendDatagram and SendDatagramFrom, for example) probably come from a shared test support header, and I need to check that.

The locale test sets LC_NUMERIC to "de_DE.UTF-8" and quietly returns if setlocale gives back nullptr. On Windows that name probably doesn't resolve, so the test would never exercise comma decimals there. I'll try a short list of names in order: the Linux one, then "German_Germany.1252" and "de-DE" for Windows. I'll take the first one setlocale accepts, using std::none_of over the array, and return early only if none is accepted. The Restore guard still resets the locale to "C" afterwards. This fits the locale-free number reading that the number-text tests now check against strtof.

Two tests can't work as written under wine. DatagramsFromAnotherAddressAreIgnored sends from 127.0.0.2, but wine reports 127.0.0.1 as the source. The plugin would then see a datagram from its own peer and accept it. On _WIN32 I'll GTEST_SKIP with that reason, so the test still shows up as skipped in the output. AnErrorTheSocketHoldsCostsTheRunNoDatagram depends on the kernel queueing ICMP errors through IP_RECVERR, which is Linux-only. It also uses ntohs and sockaddr_in directly. Skipping at runtime wouldn't help, because the body wouldn't even compile, so the whole test goes inside `#if !defined(_WIN32)` with a comment naming IP_RECVERR.

Nothing else in this file should need to change, as long as the helpers it calls are portable. On Linux, every test behaves as it does now: the German locale test still finds de_DE.UTF-8 first, and the two guarded tests still run. On Windows, the locale test should actually switch to a comma locale and still parse reports correctly, which is exactly the behaviour worth pinning down there.